The sequencer cannot be started with a song. Running it with the path of a .psq file still gives an empty untitled song, and the user has to go through the Open dialog to load it. A song named on the command line should open at startup exactly as if it had been chosen in Open. A name relative to the folder the program was started in should resolve to the full path. Unsaved changes should be offered for saving first. A missing file or bad score data should give the same messages Open gives. Then the next Open dialog should propose that file.

Today the only way a file reaches the document is OpenActionExecute. After the dialog returns a name, it stores the name in lastOpenName_, reads the bytes through ReadSongFile(LocalPath(...)) and hands them to Document().Open. On BadScoreData it logs, shows the BadFileData message and falls back to ShowNewSong. All of that is inline after the dialog, so nothing outside the dialog flow can reuse it. The core side now parses the arguments into a song name (ParseProgramArguments), so the window needs a way to take that name.

I don't want a second loading path that repeats the read-and-report logic, because the messages and the "keep the name after a conversion error" rule would drift. So I'll move everything after the dialog into a private OpenChosenFile(const QString&). OpenActionExecute then calls it with the chosen name. The new public OpenFromCommandLine calls StartSongReplacement first, which is the same gate Open uses to offer saving and stop playback. If that returns true, it calls OpenChosenFile with QFileInfo(name).absoluteFilePath(). Resolving to an absolute path matters because lastOpenName_ feeds the next Open dialog's proposed name and the song's file name. A relative path would go stale if the working directory changed. Because this is called from startup code and not from an action slot, I wrap it in try/catch and route exceptions to ReportCurrentException. That way an unreadable file produces the usual error and does not escape into main.

Edge cases to check. A missing file has to produce the confirm (from the modified song) followed by the "ファイル %1 は開けません" error with the absolute path, and leave the current song untouched. A file with bad score data must show "データが不正です" and end on a new untitled ("無題") song. The test also expects that song's EndColumn to be the 97 read from the bad file. That presumably depends on how Document().Open and ShowNewSong behave after a conversion error, and I need to confirm it rather than assume it.

The test changes into a temporary directory and writes a good song and a bad one. It opens "song.psq" by its relative name and checks that no prompt appears, that the full name is stored, that a cell, the end column and tempo 300 match the worked example, and that the document is unmodified. It checks that the Open dialog then proposes that name. It then covers the missing and bad cases and restores the working directory at the end.